Changing the configuration while an async scheduler has an inference run in flight is not handled properly. During a run the provider is held by that run, so an update has nothing to update and would probably fail or leave stale settings behind. The update should wait for the in-flight run to finish, take the provider back, drop that run's detections unpublished, and then apply the new interval and tracker settings.

With the async scheduler, run() hands the provider to a spawned run, and scheduler.provider() returns null until the run is collected. update_inference_scheduler probably assumes the provider is present, so an update that arrives mid-run either errors or reconfigures only the scheduler's own state, such as the interval, and the provider comes back with old tracker settings. I will make the async update path collect the in-flight run first. That blocks until the run ends, which is the same join the destructor and overwrite paths already need. The run's detections are then discarded rather than published, because they were produced under the old configuration. Skipping the provider update or deferring it to the next collection looks easier, but it leaves a window where settings disagree, and it spreads update logic across the run path.

The test should pin the ordering. It sets the scan mode to Async, starts one run, and confirms the provider is null. It then applies a scan rate limit of 10 and releases the pending run so that the blocking update can return. After that it checks that run_in_flight() is false, that the provider is back, that interval() is 100ms, that the sectional provider's tracker has max_lost_updates of 10, and that the output is untouched. I still need to check that a failed run is handled the same way during an update.